When a new project is built from a source list, it is not possible to tell which list line named each gathered script. Problems are also only available as preformatted text. Each entry should carry the list file and line that first named it, so that reports and tests can point to the exact place. The fuzz target should check that every entry has such a place.

Today CollectSrcFiles takes an optional CStdioFile* output and writes each entry into it as it goes. The fuzz target passes nullptr for it. SrcCollection keeps only the entries, their lower-case keys, the full paths of the lists read and problems as "<list>(<line>): <reason>" strings. So an entry loses its origin, and a caller cannot separate file, line and text without parsing. I am removing the output parameter and recording a ProjectProblem (file, one-based line, empty text) in a namedAt vector next to each entry. AddEntry pushes to both vectors only when the key is new. Because of that, namedAt keeps the first naming line and stays the same length as entries.

In the fuzz target I switch to the new signature. I trap when namedAt.size() differs from entries.size(), so that every path through nested, self-including or wildcard lists keeps the two vectors in step. The gtest case should probably also check which exact line is recorded for an entry named more than once, such as Story\A.d.